The background-work accessors on VirtualRunLoop are not thread-safe. Setting the background policy, or reading the held background count and the quality of a held item, reads or writes state that other threads touch under the loop's mutex, without taking that mutex. Tests that submit background work from other threads can race there. These accessors should be as thread-safe as the rest of the loop.

Today setBackgroundPolicy writes backgroundPolicy_ and the two held-work getters read held_ with no lock at all. That state is probably changed under mutex_ when background work is submitted or released, which may happen off the main thread. So a test that checks heldBackgroundCount while a worker submits can race on the container. The plain fix is to take a std::lock_guard on mutex_ in each of the three inline accessors. The const getters need mutex_ to be mutable. I still need to check that it is declared that way. I also need to confirm that nothing calls these accessors while already holding mutex_, since that would deadlock.

Alongside this I tidy the include order, putting <mutex> after <memory>. The loop's implementation is already changing to take the lock earlier in scheduleTimer, so the timer's anchor is read from uptime_ under the lock. A test should hammer submissions from several threads while reading heldBackgroundCount and heldBackgroundQuality, and run clean under a thread sanitizer.